Direct-message image handling is not an area like voice state, contacts or channel chat. App keeps a lazily created image store of its own behind a private mutex. Because of that, the image operations can't be registered the way other areas register theirs. Attachment edits and drive deletes have no clear way to reach the store, and a system wake can't restart image refresh timers whose clock stood still during sleep. I want DM images to become an owned area with these entry points, so stale or deleted images get refreshed.

At present App holds `nativeImageMu` and a `std::shared_ptr<NativeDMImageStore> dmImages`, made on first use, and the code lives in native_dm_images.cpp. Every other area (ImagePicker, GuildNotifications, Contacts, VoiceStateService) is created in `makeAreas()` through `areas_.add`, owned by `areas_`, and reached through a raw back-pointer plus an accessor. DM images don't follow that pattern. So nothing outside App can ask the store to rearm its timers, and the bound operations (Retain/Release/Retry) can't be registered through the normal area mechanism.

I'll replace the forward declaration with `DMImagesArea` and drop the mutex and shared_ptr. I'll add `dmImages_` next to `contacts_`, owned by `areas_`, and expose `dmImages()` next to `voiceState()`. Creation goes in `makeAreas()`. The area gets the API client and the chat-service base URL resolved lazily rather than copied, so it sees whatever the session later configures, and it gets `nativeImageClient_` as passed. Keeping lazy creation under a mutex is the alternative, but it would leave images as the one area with a different lifetime. The desktop wake handler can then call `dmImages().rearmTimers()` before the recovery restart. Because `areas_` owns the pointer, the pointer must only be used after `makeAreas()` has run.

I'll declare `invalidateNativeDMImages(messageID, attachmentID, deleted)` and `invalidateNativeDMDriveImages()` so attachment changes and drive deletes go through App to the area. The callers still need a look. The includes of the old native_dm_images.h have to move to the new header. Tests should pin down which references are accepted, that the image key ignores message ID, revision and expiry but depends on the generation, and how deep and how far the mutation walk reaches into a payload.